Loading stored grid values can make the row table far larger than the grid. A stream that names a row near the stored-row limit makes the load size a table of about a million rows before the stream is refused for a later fault, such as a row out of order. A single value far below a short grid leaves a huge table that every later save, copy and clear walks. Fuzzing found both. Loading into a grid should never grow the rows beyond the grid's own count. A refused stream should cost about what it holds and leave the values as they were.

Today LoadFromStream builds a fresh Tts2DStorage, copies the current rows into it when there is a column map, and then has ReadRecords fill it. For each stored row, ReadFreshRow calls GrowRows(row) before reading a single cell. The only bound on that row number is MaxStoredRow, which is 1 << 20. So one record naming a far row sizes a table of about a million rows straight away. If the stream is then refused, for example because the next row comes out of order, the fresh storage is thrown away and the values stay intact. The large allocation has already happened by then. ReadFreshRow also marks the row as existing and resizes its cells even when every stored cell is null or empty, so a row with no values still makes a row.

The second problem lies outside this storage. The layout readers call LoadFromStream with no idea of how many rows the grid has. A value saved at row 327,681 from some longer grid therefore produces a 327,691-row table. It survives the load, and every later save, copy and clear walks it.

I want to separate reading from placing. First I read the whole stream into a compact record of what it holds: a flat vector of kept cells, each with its data column, tag, integer, text or bitmap, plus a vector of rows that each give their row number and the index of their first cell. This grows only with the records actually read, never with a stored row number. Once the read is whole, TakeRows puts the rows into the table the way SetValue would, and TakeFreshRow keeps the one-allocation path for rows that are still empty. A refused stream then never touches the table. Clearing the mapped columns, now in ClearMappedCols, can happen at the same point, after the read succeeds, so the copy of the whole storage into a fresh one goes away. I could just check the row bound or the ordering before GrowRows, but that still leaves an allowed far row costing a million-slot table. It also keeps the full copy that a mapped load makes.

For the grid bound I am adding an overload of LoadFromStream that takes maxRow. A stored row beyond maxRow is still read, so the stream stays in step and bitmap numbers resolve, but it is dropped rather than kept. The existing two-argument virtual keeps the old meaning: a storage that belongs to no grid holds any row up to its limit. The layout readers, both the grid record's "Data" property and the component's "Data" binary, need to pass the grid's Rows(). Null and empty cells are not kept, so a row with no values adds nothing. The header comment on MaxStoredRow should say that a row beyond it marks a damaged stream.

Bitmaps need care. Loaded bitmaps are held by one reference until the read finishes and then released. The new record has to keep that discipline when it is refused, and when a dropped row was the only user of a bitmap.

The tests should pin down several cases. A refused stream with a far row must make no allocation larger than 64 KiB, both with the default maxRow and with a small one, and must leave the slot count and existing values unchanged. Rows beyond maxRow must be dropped while earlier rows load, with RowSlots and LastUsedRow reflecting only the kept data. The same stream loaded without a bound must keep the far row. A mapped load must clear the mapped column and also stay small. A row whose cells are all null or empty must add no row. A layout-level test should load data saved from a 5000-row grid into a 10-row grid.